Every new demo session rebuilds its form by re-parsing the same form file text. That text never changes once the server is running, so the JSON parse is wasted work repeated on each session. The file should be parsed once at start-up and reused by every session. A bad file should still be refused at start-up with its position in the error.

Right now TDemoSetup keeps the form as raw text in FormText. The TDemoForm constructor passes that text to LoadDemoComponents, which calls rtl::ReadForm. ReadForm parses the JSON and then creates the components. The start-up probe in TDemoApplication goes through the same path, so each session does a full json::parse of content that cannot have changed. The fix is to split parsing from reading in the form reader, giving rtl::ParseForm and rtl::ReadFormJSON. TDemoSetup then holds the parsed nlohmann::json, produced once with the file name as the source. I keep the text overload of LoadDemoComponents as a thin wrapper, so anything that loads from text still works unchanged. The json overload does the real work, and both the probe and the session constructor call it.

The reader needs a close look, because it must take a const document and read it many times. It cannot copy or consume it. A test should load one parsed form into two separate roots and check that each root gets its own component with the right property values. It should also check that a syntax error reported by ParseForm still carries the source name and the line.